The certificate-name value-type codes (the CERT_RDN_* style values such as printable, BMP, UTF-8, IA5 and universal string) are used unqualified by the name decoder, the crypto layer and their tests. Yet the structures that carry these codes, such as platform::NameValue and platform::NameAttribute, belong to the platform layer. The codes should be declared together with those structures and reached through the platform namespace everywhere, so that nobody relies on a definition outside that layer. Behaviour must not change: every decoded attribute keeps the same type code and text.

Today the decoding code and its tests name the value-type codes as bare identifiers: kCertRdnPrintableString, kCertRdnBmpString, kCertRdnUtf8String, kCertRdnIa5String, kCertRdnUniversalString, kCertRdnEncodedBlob and the rest. NameValueText in the crypto layer compares value.valueType against the BMP and UTF-8 codes before it reads the bytes as UTF-16 code units. TCryptoapi::ReadAltNames builds each TRDNAttr with the IA5 code as a default. The tests compare decoded attributes against these same bare names. The names resolve today, but probably through a definition outside the platform namespace, and I still need to check exactly where that is.

That is the mismatch. The platform header owns NameAttribute, NameValue and AltNameEntry, and it already holds the alt-name kind constants such as platform::kAltNameDnsName. The value-type codes describe the valueType field of those same structures, so they belong in that header too. The plan is a block of inline constexpr std::uint32_t constants inside namespace platform, numbered as the CERT_RDN_* values: any type is 0, encoded blob 1, octet string 2, and on through universal string 11, BMP 12 and UTF-8 13. Those numbers must stay exactly as they are, because stored records and the valueType comparisons depend on them.

I could add a using-declaration in each source and test file and keep the bare spellings. I would rather write platform:: at every use. The qualified name shows where the constant lives, it matches how the alt-name kinds are already spelled, and it cannot clash with a same-named global if one remains on some build. Inline constexpr in the header gives one definition across translation units and needs no matching source file.

Qualifying the names makes several lines longer than the formatter allows. Some test initialisers and EXPECT lines get rewrapped, and the trailing comments that explain the malformed inputs move with them. Those comments carry meaning: "half a code unit over", "beyond U+10FFFF", "ends at its NUL", "odd byte count" and "Latin-1". They must stay next to the values they describe. The NameValueText condition gets split across two lines, and its logic stays the same.

Other places that still use the bare names have to be updated as well: the certificate-record test, the name-decoding test, the NameValueText and ReadAltNames code, and probably the decoder that assigns valueType while parsing. Wherever the old definition lives, it should go away once nothing uses it, so there is only one source of truth. I should search the project for the bare spellings. A leftover use would either fail to compile or quietly keep depending on the old definition.

The existing tests already cover what matters, and they should pass unchanged apart from the spelling. DecodeName checks that printable, BMP, UTF-8, universal and encoded-blob values come out with the right type code. RdnValueText checks the text conversion for every type and the refusals for any type, a BMP value with an odd byte count, a surrogate in a universal string and a code point beyond U+10FFFF. ReadNameAttrs checks that attributes with no text or no OID are dropped, that order is kept and that text stops at the NUL. ReadAltNames checks that each general-name kind gets its type code. If all of these pass with the qualified names, the move has not changed behaviour.